When fieldroll cannot find the simulator, or finds the wrong folder, nobody can tell why. Locating the simulator today yields only the resulting folder, or nothing. It does not say what the registry held, which view or Wine prefix was read, which default folders were probed, or whether the parent of the current directory was tried. The diagnostic tool fieldroll-inspect needs an account of each way the locator tried, in order, and what each found. That lets users and maintainers explain a discovery failure. fieldroll itself must keep locating exactly as it does now.

At present `locate_simulator()` fills `simulator_root` and discards everything else. It reads the registry value into the buffer and trims its end if it is non-empty, then probes it with `path_exists`. With no recorded folder it tries `locator::default_folder` and then the x86 Program Files folder plus `x86_default_subfolder`, and its last resort is the parent of the current directory when that holds SCENEDB. In `installed_by_default` the x86 branch chains the folder lookup, the append and the existence check into one boolean. When it fails, a reader cannot tell "no Program Files (x86)" from "too long" from "not there".

I want an optional trace pointer, defaulting to null, so fieldroll's call stays unchanged and only the inspector asks for detail. I am choosing this over a separate instrumented locator, which would duplicate the ordering logic and could drift from it. Each probe goes through a small helper that records the route, the folder, the probed path and its `system_path`, and whether it was found. Routes that name no folder, or a folder that does not fit the buffer, get their own record with `fits` false. For the x86 route I split the chain so each failure is distinguishable. I build into a separate buffer and clear `simulator_root` when there is no such folder.

The registry read also has to report its detail: the Wine prefix, system.reg, each view and which one was used. That means extending `read_machine_registry_text` with an optional out-parameter. The trace keeps the registry text before trimming, and the current directory when the last resort runs. Tests should run fieldroll-inspect on generated installs and check the reported routes and their order, including a registry folder that is missing.